When an upload batch carries files with folder paths, each file's folders should exist as categories under the selected category before any file is sent. Today the batch goes straight to the import status request and never creates them. Files should land in matching categories, and a branch that cannot be made should fail its own files. Cancelling or halting should stop this preparation too.

Right now startAssetImport builds the records list and posts the import status request immediately, so nothing makes sure a file's folder tree exists under the selected category. The plan is to gather each distinct non-empty folderPath in the batch and run a category phase first, keeping the running phase in a QPointer on the connection. For this file, that phase has to obey the connection's lifetime and cancellation. cancelRequests already aborts the direct-child QNetworkReply objects, but the phase can send its next request after that, so I cancel it first. The resolver is created with the connection as its parent. A defaulted destructor would leave it to QObject's child cleanup, which runs after ~LMServerConnection has finished. At that point its finished signal could reach categoriesPrepared on a connection that is half torn down. So I delete m_categoryPhase explicitly in the destructor body. Deleting a null QPointer is harmless.

setHaltUpload also has to stop the phase, so it moves out of the header into its own definition, probably somewhere else. Tests should check that cancelRequests during the phase ends the batch with every record still queued. They should also check that destroying the connection mid-phase never calls back into it, and that a batch with no folders goes straight to the import status request.